The formatting in this file does not match the project's style. An empty retry loop around waitpid has its body split over two lines, and the signature of CommandOutput::run is wrapped even though it fits on one line. Both should be reformatted to match, with no change in behaviour.

In waitFor, after sending SIGKILL, the code loops on waitpid with an empty body, retrying while the call fails with EINTR. Right now the closing brace sits on its own line. The signature of CommandOutput::run is also split, with the timeout parameter aligned under the first one. Neither of these is a logic problem. They are formatting choices that probably come from an older, narrower column limit or a different formatter setting. I am collapsing the empty loop body onto the same line as the while and joining the signature into one line.

I am not touching the waitpid condition, the kill call, the argv.empty check or the makePipe handling, so behaviour stays exactly the same. There is nothing new for a test to cover. The existing tests for CommandOutput::run should pass as they do now. If the project has a formatter configuration, it probably needs to be checked so it does not re-wrap these lines.